DXF IMAGE entities are placed wrongly whenever their pixel vectors are anything other than a plain turn of square pixels. A height vector pointing down should show the picture upside down below the insertion corner, and a slanted height vector should skew it. Today both come out as if the vectors were ordinary. The inverted clip mode (group 290) is also ignored, so the part that should be hidden is shown and the part that should show is hidden. Drawings from other CAD programs should display these pictures the way those programs do.

Right now turn_and_clip takes a picture that make() has placed level, turns it to the direction of the record's width vector, and lets the image cover the turned picture's bounding box. Only the width vector's direction is used. The height vector's own direction and length play no part, so a mirrored, skewed or oblong-and-turned picture is drawn as if its height vector sat a quarter turn counter-clockwise from the width vector. Clipping runs through clear_outside, which makes every pixel whose centre lies outside the even-odd polygon transparent. Group 290 is never read, so an inverted clip behaves like a normal one.

For the pixel vectors, I want to keep the existing turn where it is exact and draw the picture anew only where it is not. A predicate, turns_alone, covers the exact case. It requires the dot product of u and v to be within a relative tolerance of zero and the cross product to be strictly positive, which rules out mirroring. It also requires the pixels to be square, or u to lie along an axis. Otherwise a turn of the raster cannot reproduce oblong pixels at an angle.

I could send every picture down the redraw path instead. That would resample pictures that only need a turn, which is slower and needlessly approximate for the common case.

In the redraw path, the image covers the bounding box of the parallelogram spanned by u times columns and v times rows, measured from the insertion corner. Its pixel size is the finer of the two picture pixel sizes, so no detail is lost. Each output pixel takes the picture's pixel under its centre. Output pixels that fall off the parallelogram become transparent.

The redraw has to guard against bad input. A zero or non-finite pixel size, or a pixel count above QmRaster::kMaxPixels, means the picture cannot be drawn. In that case the width stays 0 and the picture is left as placed. The rounded size is clamped to at least one pixel each way. The budget rule for the image's own copy of the picture still applies to this copy. Clip vertices are given in the picture's pixels from its top left, so clipping should probably be applied in the picture's own frame before any turn or redraw, so that the boundary follows the picture. That needs a look while wiring it in.

For the clip mode, I read group 290 into two named modes, outside and inside. I give clear_outside an `inverted` flag, and it clears a pixel when `inside == inverted`. That single comparison covers both modes. The header comment on turn_and_clip also has to describe the redraw and the inverted clip.

The test should build a 2×2 picture of red and green over blue and white and check each case. For each, it should check the image's centre, width and height, and for chosen pixels their alpha and colour. With the height vector pointing down, the box is centred at (1, −1) with blue and white on top. With the slanted vector (1, 1), the box is 4 by 2 with transparent corners. With a clip boundary around pixel (0, 0), the normal mode shows only red and the inverted mode hides only it. Each case should also check that no problems are reported.